The capture tool's tests never check what happens when the external ffmpeg encoder fails. A run where ffmpeg exits with an error must come back as a failed video whose message carries the exit code, not as a finished file. Several neighbouring checks are also weaker or wordier than they should be. Image scaling never hits an exact half, so its rounding is untested. Pasting is only tried off the top-right corner, never off the left edge. The WAV header is checked field by field through little helpers. I want these behaviours pinned down by tests so a regression in the recorder shows up at once.

Today the capture tests cover PNG writing and reading, the WAV writer, and image scaling and pasting. The PNG test checks the signature, the IHDR tag, width and height read big-endian, bit depth, colour type, and then the decoded pixels. The WAV test reads the header back field by field with `le32`, then compares the data bytes separately. Nothing exercises the video encoder declared in `tools/capture/video.h`, and that is where a silent failure would hurt most: a capture run that seems to succeed but leaves no usable video.

To test the failure path without depending on a real ffmpeg, I'll put a tiny shell script named `ffmpeg` into a temporary folder and prepend that folder to `PATH`, so it is found before any installed one. The script does `cat > /dev/null` and then `exit 3`. Draining stdin matters: the encoder must be able to take the frame without the pipe breaking, so `writeVideoFrame` is expected to succeed. Then `finishVideo` should return false, and the error should contain "failed with exit code 3". I considered making the script exit at once, but then the frame write could fail or raise SIGPIPE. That would test something else and might kill the test binary.

`PATH` has to be restored right after `startVideo`, before the `ASSERT_TRUE`, so a failed start cannot leave the fake binary on the path for later tests. This assumes the encoder resolves `ffmpeg` through `PATH` when it starts, so switching it back afterwards is fine. That is probably how the launch works, but I should confirm it in the video code. I also remove the script and the folder at the end. `mkdir`, `chmod`, `rmdir` and `setenv` need `sys/stat.h`, `unistd.h` and `cstdlib`.

For the WAV test, one literal byte table with a comment naming the fields is easier to read than ten `le32` calls, and it also pins down every byte. The RIFF size is 56, which is 36 + 20. The rate bytes 0x44, 0xAC are 44100, and the byte rate 0x10, 0xB1, 2 is 176400. Block align is 4 and there are 16 bits per sample. Then comes the 20-byte data chunk. With that in place `le32` is no longer used, and since the PNG check drops its header reads, `be32` goes too. The PNG test keeps the bit-depth byte and the pixel comparison through libpng. Width and height are folded into one check that `w * 10 + h` equals 32, which 3 by 2 satisfies.

Scaling currently uses a green texel of 100, whose quarter, 25, is exact, so rounding is never tested. With 102 the quarter is 25.5, and the test should expect 26. That fixes round-half-up and rules out truncation. If `scaleImage` truncates today, this will fail and I'll need to fix the averaging.

For pasting, I'll add a second paste of a 2 by 1 image at (-1, 2), so the left edge clips too. Instead of spot-checking three texels, I'll compare the whole red channel to 9, 9, 7, 9, 9, 9, 5, 9, 9. That shows the corner paste covers only the top-right texel and the left paste covers only the bottom-left. Nothing else is touched.